Prices are always written with the program's fixed decimals, and users have no way to change that. They want to set the number of price decimals by hand with a "Decimals" key in the settings file. The window should read that key when it restores its settings and never write it back.

Today TFormStorage::RestoreProperties walks only storedProps_. Each entry is a control and a property that is both restored and saved, so the storage has no way to take a plain value from the ini file that matches no control. I could add a hidden control that carries the decimals, but then SaveProperties would write the key back and overwrite what the user typed. A separate list of read-only keys fits better. Each key has a callback that receives the text read for it. RestoreProperties calls that callback before it handles the stored properties, and SaveProperties never sees the list.

In AttachStorage I register kDecimalsKey with a callback that passes the text through frontend::PriceDecimalsOf into fMain.SetPriceDecimals. A missing key reads as an empty text. PriceDecimalsOf turns an empty, non-numeric or out-of-range value into the default, so the callback needs no checks of its own. The other window's FormStorage::RestoreSettings needs the same call so both fronts behave alike. A test should show that the key is read into priceDecimals(), that empty and out-of-range values give the default, and that saving the settings never writes "Decimals".